The day tables' note of a controller's answer ("storing"/"stored", kept, records, tables) is parsed and written in more than one place. The readers decide what counts as a table line each in their own way and can drift apart. One shared reading and writing of the note is wanted, so every reader understands a note the same way.

Today the note format is handled in at least two spots. The day-tables code writes the note by hand: it puts "stored" or "storing" on the first line, then "kept N", then "record" followed by a hex line, then "table name;before". It reads the note back with its own line loop, which also takes legacy table lines that lack the word "table". The shipper separately defines StoringTables. That function returns an empty map unless the first line is exactly "storing", skips the kept and record lines, lower-cases the table names, and keeps the smallest "before" when a table appears more than once. This file only declares StoringTables and relies on the shipper's definition. The two parsers can drift, for example on a malformed number, which StoringTables skips while readNote takes it anyway.

I am moving the format into one common header. It holds a note struct, the text writer, the reader and StoringTables. In this file I drop the local declaration, include the header, and bring in common::StoringTables with a using-declaration so the callers stay unchanged. The shipper loses its copy. The day-tables code switches to the shared struct, but it still checks each record's size against TransactionRecordSize itself. Tests should pin down several cases. A "stored" note yields no tables, and a "table" line without the prefix still counts. Duplicate tables keep the minimum value. Writing a note and reading it back should give the same records, tables and kept value.